Bus rows currently look the same whether their bits hold clean 0/1 (or L/H) values or something unresolved. A bus with x or z bits, with a bit that has not been set yet, or one whose data has already ended should show that on the canvas, with its rails in red over exactly those pixel columns. Otherwise a reader cannot see at a glance where a vector is not a real number. The canvas needs the model to answer which columns of a bus or scope hold unknown bits. The answer must stay fast on crowded rows and be checked by a test.

The model already answers the canvas's column questions. These are which events fall into a pixel column, what values they span, which columns of a bus or scope hold changes (GetChangeColumns), and where the next and previous changes lie. Each answer in tst_Columns is checked against a plain walk over all events. Nothing tells the canvas where a bus has unknown bits, so it has nothing to colour red. I am adding a GetUnknownColumns query on Dovlin_Hierarchy that fills an m_Unknown vector in Dovlin_ChangeColumns, one entry per column. It needs a test in the same style.

First I have to pin down what "unknown" means in a column. A bit makes the column unknown if one of its own events there has a state outside the type's known set. For four-state bits that set is 0 and 1. For nine-state bits it is the states 2, 3, 6 and 7. The state held on entering the column also counts: that is the last event left of it, or the sentinel at index 0 before the first change, which is no value. There is one exception. If an event opens the column exactly at its FirstTimeOf, the held state never shows. Past a bit's last time there is no value at all, so every later column is unknown. A bit with no events has no value anywhere. That is why the walk has to collect every signal, not just LeafSignals.

The cheap way would be a per-column, per-bit check, but that costs width times bits even for bits that sit at 0/1 all the time. Instead, each leaf walks only the columns that hold its events through NextColumn. It marks runs at their ends in a difference array and sums the array once at the end, so a leaf costs its columns. Most bits never leave their known states. For those, SummariseValues over the events in the window answers at once, and only their end can fall inside the window. That shortcut is valid only when the held state is known or an event opens the window, so the condition has to say exactly that.

The edge cases are where this goes wrong. Events before the window must count as held, not as part of column 0. ColumnOf truncates early times to column 0, so the test's plain walk maps those times to -1 itself. The opening-event rule applies per column and per bit. A window that starts past the end must be entirely unknown. A negative width must not index the array, so I clamp it with qMax.

The test builds a six-bit bus from a fixed QRandomGenerator seed. Even bits are four-state and odd bits nine-state, mostly holding known states with an occasional odd one. The last bit is first set at 1500, and every bit ends at 10000. The data rows cover crowded columns, a few events a column, many columns an event, and a window past the end. For every column the test recomputes the expectation by brute force from all events and compares it with m_Unknown, naming the column on failure. It also asserts that some column is unknown, and that all columns are unknown exactly when the window starts past 10000. That keeps the early windows from passing trivially.

Beyond the model, the canvas has to draw red rails from this answer, and a rendering test with a mixed bus ("1x0z") should check red rails against yellow ones. The bench should gain a values kind that exercises bus value texts and the unknown colour, with bit 0 unknown on every sixteenth value.